The two ways of reading one of our own files, plain (ReadOwnFile) and with a header check (ReadOwnFileIf), each carry their own copy of the "use the given path if it exists, otherwise fall back to the bundled copy" logic, through different read routines. They can drift apart. Both should pick the file the same way and differ only in whether the header is checked.

Today ReadOwnFile uses the given path if it is non-null, non-empty and RegularFileExists says it is there, reading it with _ReadFile; otherwise it calls ReadBundleFile. ReadOwnFileIf repeats the same path test but reads with ReadWholeFile, and for the fallback builds the path with BundlePath itself, returning nullptr when that is empty. So the same decision lives in two places, behind two pairs of readers. I'll put it in one helper in an anonymous namespace that takes a head length and an optional check pointer, and make both public functions thin wrappers: the plain one passes 0 and nullptr, the checked one passes its arguments.

I prefer this to having ReadOwnFileIf call ReadOwnFile, because the check must run inside the read, not afterwards. The risk is that ReadOwnFile now reads through ReadWholeFile instead of _ReadFile and ReadBundleFile. I still need to confirm that ReadWholeFile with a null check and a zero head length reads the whole file and reports its length exactly as _ReadFile does, and that ReadBundleFile does nothing beyond BundlePath plus a read, such as handling an empty bundle path differently. Tests should cover a local file, fallback to the bundle, a null or empty path, and a header that fails the check.